The chorus reaches the shared decibel table through its accessor on the audio thread, paying the first-use check each time, and recomputes its derived values on every block even when nothing changed. Avoid both, while keeping values correct after a sample-rate change.

Today `CChorus` calls `DecibelTable()` wherever it needs the table. The default-constructed `CDecibelReader` in `RenderRampLoop` calls it twice, the constant gain factor there calls it again, and `UpdateInternals` calls it for the linear gain. Each call probably goes through a function-local static's guard. `ApplyVariations` also calls `UpdateInternals` after every conversion, even when the host sends the values already in force. I'll look the table up once in the constructor and keep a pointer that the copy constructor copies. `CDecibelReader` will take the table explicitly. The constant linear factor will be computed only where it is used, when the mix moves but the gain does not.

To skip redundant updates, I'll copy row 0 before converting and compare it afterwards with memcmp. A bitwise comparison can report a false difference, for example -0 against 0, but that only costs an extra update. Values are not the only input, though. The LFO increment depends on the sample rate, so after `Init` at a new rate, identical values must still re-derive. I'll record the rate used at the last update and force an update when it differs. A test should apply unchanged values after a rate change and check that the LFO increment and phase offset match those of a chorus created fresh at the new rate.